Level authors have no way to place drones in a level from their modelling tool. The importer treats only objects named "spawn…" as markers, for the ship, and objects named "path…" as the path graph. Everything else becomes level geometry, so a drone marker ends up drawn as a solid triangle. I want objects named "drone…" to mark where drones start. Each such marker should be taken as a point, the same way a ship spawn is, and ordered by name. These points are kept apart from the ship's spawn points, so the game can put drones there and the first ship spawn stays the ship's.

Today the scene walker gives each node and mesh one of three roles from its name: level, spawn or path. A role is inherited by children unless a child's own name overrides it. The first node whose role becomes spawn, coming from a non-spawn parent, is collapsed into one point. That point is the centre of the bounds of the geometry under it, or its origin if it has none. A mesh whose own name makes it a spawn under a non-spawn node becomes a point in the same way. After the walk, `Finish` stable-sorts the named spawns by name and pushes every position into `mesh_.spawnPoints`. So "drone" objects fall through to `Role::kLevel` and are added as geometry.

I'll add a fourth role, `kDrone`, chosen when a name starts with "drone". The check is case-sensitive prefix matching like the others, so the test's "Drone_a" must still come out as a drone marker. That probably depends on how the importer lowercases names, which still needs a look. For gathering points, a drone marker behaves exactly like a spawn. I'll add a small `IsSpawn` predicate covering both roles and use it in the two "start a marker here" checks. Then a drone object nested under a spawn object, or the other way round, is still one marker rather than two. The subtree under it contributes bounds and is not added as geometry, because geometry is added only for `kLevel`.

The other way would be to keep drones in a separate `spawns_` vector and sort it apart from the ship's. Instead I'll carry the role on each `NamedSpawn` and split the list in `Finish` after the one sort. Sorting the merged list by name and then splitting still leaves each output list in name order, because the split keeps relative order. That holds whether a drone is called "drone_b" or "Drone_a". Ship spawns go to `spawnPoints` and drones to the new `droneSpawns` list on `LevelMesh`. Keeping them as separate lists means the "first is where the ship starts" rule on `spawnPoints` stays true.

Other places need to follow. `TransformMesh` must turn and scale `droneSpawns` too, or drones land in the wrong place on Z-up or scaled imports. `CollectMarkers` has to write ship spawns first, then drones, tagged by kind, and reject non-finite drone positions with their own message. The level file's unused spawn field becomes a kind. The warnings must count only ship spawns for the "no spawn point" message, and flag drones that have no path graph or sit far from it. The world should start the ship at the first non-drone spawn and put drones at the drone spawns.

The test should import an OBJ that has two drone objects named out of order, including a capitalised one. It should check that `droneSpawns` holds their centres in name order. It should also check that the ship's spawn points are unchanged and that the built source tags kinds as ship, ship, drone, drone.